Today the title-page window and the projection window are unloaded when the user closes them with the title bar button. Everything typed into them is lost, although the user only meant to put the window aside. Closing a window should only hide it. Its contents should stay until the confirmed exit or a clear command.

Saving from the title page is also inconsistent. The menu and the toolbar run different save routines, and the guidance line does not say where the study went. Both should do the same save and report the file the way the projection window does.

A printed report or data-only document can also go out signed by no office. When neither the program nor the study has one, the user should be asked for one. Cancelling that question should write nothing.

Right now the frontespizio constructor sets Qt::WA_DeleteOnClose, and its closeEvent calls m_host.forget(this) before accepting. A title-bar close therefore deletes the window and drops it from the host, and whatever was typed goes with it. stimaabitanti does the same. The fix is to drop the attribute and both closeEvent overrides, along with their header declarations and the QCloseEvent includes. With no override, Qt's default close only hides a QMainWindow that lacks the delete-on-close attribute, so the window and the typed text survive. The integration test closingTheProjectionWindowBringsBackTheSplash expects unloading and a deleted window, so it has to go. Whether hiding should still bring back the splash probably needs a look in the host.

For saving, the menu calls projection().scrivoArchivio() and the toolbar calls projection().salvafile_Click(). The comment there admits the two differ. I want one entry point on TitlePageModel, salva_Click, used by both rows. It runs scrivoArchivio, returns false unless the result is SaveResult::Saved, and otherwise copies the projection's passo into the title page's own guidance. That way the title page says which file was written.

For the signature, fullReport and solodati_Click should first check hasOffice. That is true when either appGlobals().StudioName or m_labelstudio is non-empty. When neither is set, they call an injected question, and if the answer is no they return without writing. The model must not depend on widgets, so the window installs a std::function that calls OfficeDialog::require with itself and the host. With no question installed, the documents still go out, which keeps headless callers working. Because the window and the model may be torn down in either order, the lambda holds a QPointer and returns false once the window is gone. In fullReport, if the snapshot's officeName is empty, I fill the name and address from the study's labels, so the program's office wins and the study's own is the fallback.

A parameterized test should pin down who signs the report. With the program's office set, it signs. Without it, the study's office signs. With neither, the question is asked once: Annulla writes nothing, and a given name signs. Each case should check the number of questions and the signature text in the output.